The runtime's built-in functions report run-time errors through a display routine that sits in the code compiler's error module. The compiler layer should not own how the interpreter shows errors to the player. Error display, and running code, should belong to the interpreter. Callers such as the game, instance, path, sound, file and object builtins should get error reporting from the interpreter, with the same messages and the same fatal and non-fatal behaviour as today.

In this file, GameLoad, GameSave and InstanceSprite each call code::ShowRunError with a message and a false fatal flag, and the file includes code/errors.h only to get that function. The same call appears across the runtime: room loading, instance creation and changing, path and grid builtins, sound, file functions and object deletion. The room-start code also calls code::ShowError and code::RunCode. The interpreter already has its own namespace, so I am moving the display calls into it, behind a new interpreter/error_display.h. I am not routing the interpreter's calls back through the compiler's error module.

Here the change is mechanical. I swap the include and call interp::ShowRunError with the same strings and the same false flag, so the behaviour stays the same. Because this file sits in the interp namespace, the qualification is redundant, but keeping it makes it clear which function is called. Files that still read code::Errors(), such as the creation-code path, need to keep code/errors.h. I still need to check that nothing else in this file uses that header. A test should confirm that loading when the load hook is null, saving when the save hook is null, and setting a non-existent sprite still show their exact messages and return without acting.